When a "man" entry in the People data lacks a condition (If) or an effect (Then), loading fails, but the log line gives no clue which man is bad or what he lacks. The failed check should name the man's construction id and the missing part. That way a broken data file can be found and fixed.

Today the People loader throws a runtime_error when a Man has only a Then or only an If. The men read earlier stay, and the count remains 15. The test only checks the throw and that the count stays. Whatever check fails logs nothing useful about which entry caused it, so someone reading the log of a large file cannot find the bad man. The other loaders in this round are moving the same way: their log lines name the level, profile or setting together with the value. So the People check should carry the construct_id and say whether "If" or "Then" is missing.

In the test I give the two cases different ids, 1 and 7, so that the id really comes from the entry and is not a fixed string. Each case gets its own LogWatch and checks for ": the man of construction N has no If/Then". The test still requires the throw, and still requires that the 15 men already read stay. The loader has to put the id and the missing part into the logged check message.